The three step plans (hold, sweep and start test) each build their own progress label, such as "Hold  50% ", "Set Duty  50% " and "Start  50% ". Each does it with a private copy of the same snprintf formatting that differs only in the leading word. This duplication lets the labels drift apart in alignment or buffer size, and any format change has to be made three times. I want one shared way of producing these labels, with the visible output unchanged for all three plans.

The hold plan has an anonymous-namespace helper, holdProgress, that formats "Hold %3d%% " from dutyIndex * 5 into a 32-byte buffer. It is called in four places: the first progress line, the repeat every 60 reports, after a recovery, and after a stall that does not finish the run. The sweep plan's dutyProgress and the start test's startProgress follow the same pattern with different words. The start test's helper takes the duty percent directly, while the other two take an index and multiply it by 5.

I'll declare one function in the plan runner header, next to Decision, and define it in the plan runner source. It takes the word and the percent, not the index, because the start test already works in percent and passing a percent keeps the unit consistent. Each caller does its own multiplication by 5. Taking the word as a parameter fits all three plans better than three thin wrappers over a shared core, since the format string is the only difference between them. The buffer goes to 48 bytes, though the longest word, "Set Duty", plus a percent of up to three digits already fits in 32. The format keeps the trailing space and the right-aligned width of 3, so the text "Hold 100% " and the carriage-return sequences around it stay the same. The source file needs cstdio.

With the local helpers gone, the hold plan file may no longer need its own snprintf include, but the clock text code probably still does, so that needs a look. A test should pin the exact label strings for each word at 0, 50 and 100 percent, including the padding, so that terminal alignment doesn't shift.